A failure aimed at aligned_alloc never reaches code whose C++ library gets aligned memory through posix_memalign. Today the two are watched and counted separately. Someone testing how a program copes with a failed aligned allocation has to know which call the library uses underneath, and the counts report two unrelated numbers for what is really one kind of request. Treat posix_memalign as part of the same family as aligned_alloc, the way open, open64 and openat already share "open". One name should then reach both, and both should share one count.

The interposer keeps one list of watched functions, WATCHED_FUNCTIONS. That list supplies both the enum and the names that the environment and the counts use. aligned_alloc and posix_memalign each have their own entry, kAlignedAlloc and kPosixMemalign, and posix_memalign calls allocation_goes_wrong(kPosixMemalign). So a failure keyed to "aligned_alloc" never touches a program whose C++ runtime calls posix_memalign for over-aligned new. The user cannot easily tell which of the two a given library uses, so the knob they naturally reach for does nothing.

The file already has an answer for this: families. open, open64 and openat all count as "open" because they are different entry points to the same operation. posix_memalign is in the same position relative to aligned_alloc. Both return memory of a requested alignment and differ only in their calling convention. I will drop kPosixMemalign from the list and have posix_memalign check kAlignedAlloc. I could instead keep both entries and ask users to name both. But then the ordinal counts would stay split, and "fail the nth aligned allocation" would mean nothing well defined when a program mixes the two calls. Sharing one counter keeps that ordinal meaningful.

The failure behaviour of each entry point stays as it is. posix_memalign still reports failure by returning ENOMEM, and aligned_alloc keeps its own failure path. Both still take memory from __libc_memalign, so nothing here recurses into the watched functions. The header comment that explains families also needs a sentence naming this second family, so a reader knows why posix_memalign appears nowhere in the counts.

Removing an entry changes what users see. The counts file lists every watched function in full, so "posix_memalign" disappears from it, and a program that only ever calls posix_memalign now shows its calls under "aligned_alloc". Anything that names "posix_memalign" in the environment, such as existing tests, scripts or documentation, probably stops matching and still needs a look across the project. The enumerators after the removed one shift down by one. That is harmless as long as nothing stores them numerically, but I should confirm that nothing outside this file depends on their values.

While editing the list I will put one X(...) entry per line. That makes it easy to scan and keeps future additions or removals to a single line. The backslash-continued STAT_FUNCTION macro and the long pthread_create signature and cast will be rewrapped to a narrower width so the file is formatted consistently. These are layout changes only, and the behaviour of those functions stays the same.

A test should pin down four things. A failure scheduled for "aligned_alloc" makes posix_memalign return ENOMEM and leave its output pointer untouched. The same failure still makes aligned_alloc itself fail. When a program calls both, a single shared count advances across the two calls, so failing the nth one hits whichever call comes nth. Finally, the counts file no longer has a "posix_memalign" line and does report "aligned_alloc", including when it was never called.